The agent's launch environment prefixes PATH with macOS folders, starting with /opt/homebrew/bin. On Linux, Homebrew lives in /home/linuxbrew/.linuxbrew/bin or in ~/.linuxbrew/bin, and neither is on the prefix. Codex installed there, and the tools it calls, are missing from the agent's PATH, which breaks sessions for Linuxbrew users. The prefix should start with the shared Linuxbrew folder, then the one in the user's home when HOME is set, then the usual system folders. This must match where the codex search already looks.

Today `environment` builds PATH from a single constant, `pathPrefix`. It holds /opt/homebrew/bin followed by the system folders. That prefix is either joined in front of a non-empty PATH or used alone when PATH is empty or absent. The constant never looks at the process environment, so a per-user Homebrew folder cannot appear in it. The executable search is moving to the shared Linuxbrew folder plus "~/.linuxbrew/bin". The launch environment should follow, or the resolver finds codex in a place that the agent's own PATH then lacks.

I plan to split the constant in two: the shared Homebrew folder and the system folders. A small function takes the process environment and puts the home's .linuxbrew/bin between them, only when HOME exists and is non-empty. An empty HOME would otherwise turn into the relative path ".linuxbrew/bin" on PATH, which is wrong. I'll build the home folder with std::filesystem::path so a trailing slash in HOME doesn't produce a double slash. The joining branch then reduces to prefix, colon, existing PATH. The header comment on `environment` should describe the new order.

In the tests, the full-environment case now expects /home/u/.linuxbrew/bin after the shared folder and ahead of /usr/local/bin. I'll also extend the no-PATH/no-token test. It should cover both an empty HOME and a missing HOME, under each token, and confirm the prefix holds only the shared Linuxbrew folder and the system folders, with no admin token. That pins the rule that there is no home folder on PATH when there is no home.